When the samples' rate control is starved, the probe judges a whole title by its whole rate over the samples' rate. That misplaces the extra bits: the title's own keyframe share is counted as if the pictures between keyframes got it, and the lift has no ceiling. Worst-frame quality is also read at the fully lifted rate, yet about half of a title's worst frames sit in its own starved start, so the prediction comes out too optimistic. I want the lift measured on the pictures that actually get the bits, kept within sane bounds, applied more gently to worst frames, and recorded with each probe point.

Today `TitleKbps` returns only a rate. The probe stores that rate as `madeKbps` together with the samples' own rate in `sampleKbps`. `RateQualityCurve` then builds each point's lift as `madeKbps / sampleKbps`, floored at 1. `WorstAt` reads the samples' curve at `kbps * Lift(kbps)`. In the caught-up branch that ratio is the right idea. In the starved branch, though, the title's rate is `titleKey + between + left * (1 - spread) / 2`. Part of it is the title's keyframe share, which differs from the samples' keyframe share, so the whole-rate ratio does not measure what the frames between keyframes receive. Nothing bounds the lift above either. The header's own bench notes show the result: the full lift overshoots worst quality by 0.0014 on average, while its square root lands at -0.0015 and puts 31 of 44 titles within 0.005.

The fix is to have the rate model report the lift itself, since only it knows which branch applied. I plan to return a small struct holding the kbps and the lift. A second function would have to repeat every branch decision, so I'll avoid that. In the caught-up branch the lift is the title share over the made share. In the starved branch it is the title's between-keyframe share over the samples' `between`. I cap that title share at `1 - titleKey`, so it cannot claim bits the keyframes hold. Every other exit returns a lift of 1: no asked rate, no bytes, samples already at or above the asked rate, or no keyframes or title length. A shared helper clamps the lift between 1 and a new upper bound of 4, and falls back to 1 when the denominator is not positive.

`RatePoint` swaps `sampleKbps` for `lift`, defaulting to 1. The curve then just clamps the stored value again, because points can also come from JSON. `WorstAt` uses `sqrt(Lift(kbps))`, which follows the header's finding that about half the worst frames are as starved as the samples' start. The header says the mean is read at the full lift. That path still needs a look to confirm it uses the lift unrounded. The JSON writer and reader move from `sample_kbps` to `lift`. Previously saved probe points carry no `lift` key, and `j.at` will throw on them. I need to check whether old caches are discarded or need a fallback.

`EncodeAndMeasure` no longer computes the samples' kbps itself. It fills both the plain and the under-grain points from the one returned rate and lift.

For the curve test, a single point with lift 2 should move worst quality by half a doubling. At the typical 4 dB per doubling, that is 10 + 2 = 12 dB, or SSIM 1 - 10^-1.2. `KbpsFor(0.90)` should then land where the asked rate times √2 is 1000, about 707.10678. That value is rounded, so the tolerance relaxes to 1e-4. A lift of 1 must leave the samples' curve untouched.

The rate-model test keeps its kbps expectations and gains the lifts. "Above the asked rate" and "as long" give 1. "4 times as long" gives 929.29 / 800 = 1.16161, and sixteen times gives 975 / 800 = 1.21875. "Still pictures" gives 0.51818 / 0.3 = 1.72725, and "a keyframe takes most" gives 0.47777 / 0.3 = 1.59258. These pin the between-keyframe definition, not the whole-rate ratio.